The game checks whether the background tune has finished every 10 ms, so a timer keeps firing even when nothing else happens. The sound side should report the end of the tune itself, so the loop restarts promptly without constant polling. Mixer libraries that cannot report this must still work.

Right now LoadMixer resolves a fixed set of SDL_mixer entry points, including Mix_HaltMusic, Mix_LoadWAV and Mix_PlayChannel. If any of them is missing, it closes the library and the game stays silent. Nothing hears about the end of the music, which is why the window runs a tuneTimer_ at TuneCheckMs = 10 to call RestartTuneIfEnded. I want the sound side to take a callback through Mix_HookMusicFinished, so the window can be told directly through a queued invokeMethod and the 10 ms timer can go away.

The hook is a convenience, so it must not become a requirement. I look it up only after the required set resolves, and I leave its result out of `complete`. A library that lacks the symbol keeps hookMusicFinished null, and the wrapper has to check for null before using it. The clock tick then calls RestartTuneIfEnded each second as a fallback. A test should load a mixer without the symbol and confirm that it still counts as loaded and that the hook is null.